Code that needs a checkpoint's file rows exactly as stored, in write order with repeated paths kept, has to query the table itself. The catalogue loader only returns a path-keyed map. The raw rows should be readable through the catalogue API, so callers stop keeping duplicate row-reading SQL.

Today load_checkpoint_files first checks that the checkpoint row exists and fails with "checkpoint not found" otherwise. It then selects the file rows ordered by relative_path and folds them into a map with insert_or_assign, so a later row for the same path replaces an earlier one. That ordering only gives "later wins" by accident of tie order within a path. Other places, such as load_snapshot, run their own near-identical SELECT over checkpoint_files. I want one header-declared loader that returns every row as a vector ordered by id, with no existence check, so an unknown id simply yields an empty list. load_checkpoint_files then builds its map on top of it. Ordering by id makes "the row written last stands" explicit, and I reword the header comment to say so.

The row reading can go through a RowReader instead of the per-column checks, provided it still surfaces the first column error with the database's own text. The existing wrong-kind-column test covers that. A new test should write b.txt, a.txt, then b.txt again. It should assert that all three rows come back in that order with their hashes and optional object hash intact, and that an unknown id returns success with an empty vector rather than an error. Callers like load_snapshot probably should switch to the new loader.